The sixteen contact fields are written out by hand in several places: the record form's box numbers, the address table's column numbers, the field count and the list of every box. They are not in the same order everywhere. E-mail and Pays swap places between box number and column number. So adding, renaming or reordering a field means editing each copy and keeping them consistent by hand, and a mismatch would quietly bind a box to the wrong column. Each field should be described once, and every one of these should follow from that description.

Today the form header spells out FieldBox with sixteen explicit numbers, hardcodes kFieldBoxCount as 16, and lists all sixteen enumerators again in kAllFieldBoxes. The Field namespace in the address header has its own hand-numbered enum, and kColumnCount is another literal 16. The two orders really differ: Pays is box 12 but column 13, and Email is box 13 but column 12. Anyone editing one list has to remember the others, and nothing ties them together.

I'll put one row per field in core/fieldtable.h as an X-macro, ELVARINE_FIELDS. Each row carries the id, column, box, name, size, box length and caption, plus fieldtable::kCount. A constexpr array of structs won't do here, because both enums need real named enumerators such as FieldBox::Nom and Field::Nom. Only a macro expansion can generate those names from one source. FieldBox expands each row as id = box, and Field expands it as id = column, so the Email/Pays swap lives in the table rows and not in two separate enums. Both counts come from kCount. kAllFieldBoxes becomes a constexpr lambda that fills the array with fieldBox(n) for n from 0 up to the count. That needs <cstddef> for std::size_t, and the header now includes the field table.

That loop assumes box numbers are dense and unique from 0 to kCount-1, which the widget names txtFields_0 onward already require. The ColumnDef table should probably also be built from the same rows, which still needs a look. A test should check that kAllFieldBoxes[n] has boxNumber n for every n and that no box repeats. It should also confirm that the Email and Pays boxes still map to columns 12 and 13 respectively, and that both counts stay 16.